The Help menu's "软件说明" command has to open the program's guide, Readme.txt, and it has to work in two setups. In a build, the guide sits beside the program. In an installed copy, the install rules place it in a shared data directory instead. Today nothing reliably locates the file in both cases, so the command can fail on an installed system. The lookup should prefer the copy beside the program, fall back to the installed data location, and report nothing when neither has the file.

The system utilities already give me AppDir and AppSubDir, which resolve paths relative to the program directory. They say nothing about an installation layout, where the program lives in a bin directory and its data sits in a separate shared directory. That shared directory sits at a build-configured location relative to bin, which I expose as JOTTERLY_INSTALLED_DATA_DIR. I want two helpers that both take the program directory as a parameter, so tests can point them at a temporary prefix rather than the real application directory. InstalledDataDir(bin) returns the cleaned shared path with a trailing slash when that directory exists, or an empty string when it doesn't. FindProgramFile(name, bin) checks beside the program first, then inside the installed data directory, and returns an empty string when neither has the file.

Putting "beside" first means a developer running from a build tree always gets the fresh copy, even if an older installation is present. The edge cases to cover are an installation directory that exists but lacks the file, which must give an empty result rather than a dangling path, and a prefix with neither location present. I use QDir::cleanPath on bin plus the relative data dir so the ".." parts resolve, and the path the test compares against matches exactly.

The data-driven test pins down all of this. Each row builds a temporary prefix with bin/, optionally touches bin/Readme.txt, optionally creates the shared directory and the guide inside it. It then checks InstalledDataDir and FindProgramFile against the expected path. The main window's Help command should use FindProgramFile as well. Its own test catches the file URL and expects the Readme beside the test binary, so the build has to copy the guide there.